When I pick a city from the city list in the options dialog, only its longitude and latitude are filled in. The "Time Zone" field keeps whatever offset was there before, which is usually some other place's, so the planetary hours and the times shown for the new city come out wrong. The city list can carry each city's time zone name, such as Europe/Berlin. Choosing a city should bring that zone along and set its standard offset. A zone name typed by hand that no one recognises should be refused rather than saved.

Right now parseCityLine reads three fixed-width fields from a city line: the name, the latitude and the longitude. ComboBox1Choose copies only the longitude and latitude into the dialog and then saves, so the saved "Time Zone" is still the previous place's offset. A list line has room after the longitude column for an IANA zone id. I'll read it as a fourth field starting at column 43, give it width 64, and store it in CityLine as zone.

I want the lookup in a plain function in this file, cityLocation, rather than inline in the dialog. That way it can be tested without widgets. It returns longitude, latitude, a "Time Zone" text and a zone name. If the id is empty, which is what older lists without zones give, or QTimeZone doesn't know it, the function keeps the current "Time Zone" and names no zone, because carrying over another place's name would be wrong. Otherwise it formats the zone's standardTimeOffset at the given moment through zoneHoursWestText, so it is always standard time and never the daylight offset. That handles Kathmandu's -5:45 and St. John's 3:30, and a linked id like Asia/Harbin works too. A second function, checkZoneName, accepts an empty name or a valid zone and refuses anything else with a "Nothing was saved" message, the same way the location checks do.

The dialog needs a ZoneName field. Button3Click has to validate it, and SaveLocation has to accept the name. Placing the hours by this zone probably needs a look in the hours code as well. Tests should cover each city case, including a list line without a zone and an unknown zone, and a typed name that is unknown must leave the settings file untouched.